Reading a large uncompressed picture into a device bitmap costs about twice what it should. Sizing the bitmap zeroes every pixel byte first, and the reader then overwrites all of them, so a big image goes through memory twice. A reader that will write every byte should be able to size the bitmap without the clearing pass. Any bytes a short or failing stream leaves unwritten must still come out as zero, as they do today.

Today TBitmap keeps its pixels in a TPixelBytes, a std::vector over the zeroed allocator. SetSize builds a new one and calls resize(bytes). For small blocks that means calloc; for large ones it is a fresh mapping or the kept block, which is cleared in user space. Either way every byte is zero before the reader copies the file's rows over it. A vector does not let me ask for memory that is left uninitialised, so I am replacing the member with an owning block type that takes a fill choice, zero or uncleared. It needs a deep copy, a move, and a destructor that calls FreePixels. The allocator also needs an uncleared entry point: malloc below the threshold, and the kept large block reused without its memset. SetSize and a new uncleared variant both go through one private Resize. Pixels() can no longer convert the member directly, so it builds the span from data() and size().

The risk is leftover bytes. ReadUncompressed must zero whatever the stream does not supply. That covers whole missing rows and the tail of the row where a short read stops, in file order and mapped through the bottom-up flip. It also covers a stream that throws partway through. A test should read a truncated file, top-down and bottom-up, into recycled memory that holds old values and expect zeros. It should also check that a copied bitmap owns separate bytes. Other users of the old vector should probably get a look.